The progress dialogs that run a background worker each carry their own copy of the same machinery. The drive search, the scan and the file-saving dialog each keep a progress relay, the worker, a busy-key filter, a finished flag, a close-event override and stop and finish handlers. Every copy has to be kept in step by hand, so a fix made in one dialog can be missed in another. The drive-search dialog should keep its Abort behaviour, its kept notices and its result, and should run the worker the same way the other dialogs do.

Today CSearchLogDrivesDlg derives from QDialog with busy-window flags. It owns a CProgressRelay, a CSearchLogDrivesThread in a unique_ptr and a CBusyKeyFilter whose Escape action calls OnAbort. It also has a finished_ flag, a closeEvent override and an OnWorkerFinished slot queued on QThread::finished. Run starts the worker, runs exec(), joins the worker, flushes the relay and hides. The destructor stops and joins a worker that is still running. The scanning and saving dialogs repeat almost all of this. I'm pulling it into a shared CWorkerDialog base and moving this dialog onto it.

The dialog keeps only what is its own: the CDeferredNotices it hands to the worker, and a typed Worker() that casts the base's pointer. The base's notice relay, of the kind the scanning dialog uses, is not used here, because these notices must wait until the dialog is gone. The constructor wires Progress() to the bar and labels, calls GuardKeys with kStopBeforeClosingText and Escape mapped to stop, and Adopts the thread. Abort becomes SetStopButton(abort, false): it only requests a stop, and the worker's end closes the dialog. Run becomes RunWorker(StartAt::kNow), then hide, then Found(). The destructor must still call EndWorker because the worker writes to notices_, which is destroyed before the base. Tests should check that Abort and Escape stop the search while finds made so far are kept, that Run returns Found, that notices appear only after ShowNotices, and that destroying the dialog while the worker runs joins it cleanly.